The chart's time axis always labels and places its ticks in UTC. That suits a measurement file, whose times are the controller's wall-clock times stored as they are. It does not suit the controller's history, which is kept in UTC: there, labels would read an hour or two away from what the user's clock said, and day and month ticks would fall at UTC midnight rather than local midnight. For views that ask for it, the axis should show local time. Ticks should sit on local midnights and local month starts, including across a daylight-saving change.

Today `TimeTicks` picks the first step in `kSteps` that is at least the raw spacing. It places ticks at whole multiples of that step counted from the epoch and formats each one through `LabelOf` with `Qt::UTC`. Longer ranges step through calendar months from January 1st of the start year. Each month's tick is `QDateTime(d, QTime(0, 0), Qt::UTC)`, and the label also comes from UTC. Nothing depends on the viewer's time zone, which is right for file data whose x values already are wall-clock times.

The chart group now has a local-time switch, meant for history data whose x is real UTC. `RecomputeOnce` should pass `m_group->LocalTime()` into `TimeTicks`, and the header gives the new parameter a default of false so other callers and file views keep their behaviour. `LabelOf` needs the same flag so it can format in `Qt::LocalTime`.

The obvious shortcut is to add one UTC offset to the whole range and reuse the UTC arithmetic. That fails as soon as the range crosses a daylight-saving change. Every tick after the change would land an hour off local midnight and carry a label like 01:00 or 23:00. Converting the data's x values to local time is no better, because local time is ambiguous for an hour each autumn and the series must stay in UTC. So I count the steps on the wall clock. I take the offset at `from` as a shift and start at the first step multiple at or after `from + shift`. Each wall value goes back to UTC using the offset in force near it, which I estimate at `wall - shift`. A small helper, `LocalOffset`, reads `offsetFromUtc()` of the local `QDateTime` in milliseconds. Day-and-longer ticks then stay on midnight while the UTC gap between them becomes 23 or 25 hours. The month path is simpler: take the first date in local time and build each tick as local midnight of the first of the month. Qt already handles the offset there.

Since the correction can move a tick to just before `from`, the loop runs unbounded. It breaks when `t > to` and appends only when `t >= from`. The first candidate can therefore be skipped rather than shown outside the plot. For sub-day steps such as hourly ones, the hour around a change is the delicate part. The offset is estimated from an approximate UTC time, and a wall hour that does not exist or exists twice may map awkwardly. I want to check that ticks stay strictly ascending there. With local off, the shift and offset are zero and the arithmetic reduces to the former `ceil(from / step) * step` walk.

Other parts move with this. Downloads now collect their records with UTC times into the history. The group gains a range hook so a history source can swap in series for the visible range. Whoever shows the history has to turn the group's local time on; I still need to look at where that view is built.

A test should fix the time zone to one with daylight saving, probably through the TZ environment variable. It should then check that local day ticks across a change are labelled with the local date and sit 23 or 25 hours apart in UTC. Month ticks should fall at local midnight of the first. Results with local off should be identical to the UTC behaviour, and every tick should lie within [from, to] in ascending order, including hourly steps across both changes.